When a package download does not fit on the disk, the fetch is refused even if cached seeds from earlier runs sit on the same file system and could be dropped to make room. Callers need to know how many bytes are short so that exactly that much can be freed before the space check is final.

Today DiskSpace::shortfall probes the directory and works out the bytes still to be written, which is size minus onDisk, or zero when size is not larger. It adds kReserve and returns an empty string, a "free disk space unknown" message when the probe fails, or a "not enough disk space" message. That total exists only as a local inside shortfall, so a caller that wants to free space first has no way to learn the number. I am adding a const missing() method that returns how far the free space falls short of the total. It returns 0 when nothing is short and also when the probe fails. A failed probe still surfaces as an error through shortfall, so the caller should only act on a positive value.

I am pulling the total into a private static needed(size, onDisk) so that missing and shortfall cannot drift apart. Shortfall keeps its text, and its number now comes from needed. PackageFetch will call missing, release that many bytes of seeds, then call shortfall again. Tests should pin down that missing returns 0 when available equals needed, returns 0 on a probe failure, returns needed minus available otherwise, and gives kReserve alone when onDisk is at least size.